The mind-map sources are formatted inconsistently. In some places a short guarded statement sits on one line after its `if`, and in others it is split across two lines, sometimes within the same function. Line wrapping, include order and template headers also drift from the house style. This makes diffs noisy, because any later touch of these files picks up unrelated reformatting, and it makes the code harder to scan. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

In this file, almost every early exit and single-statement guard is written on two lines, with the `if` condition on one line and the `return` or call indented on the next. Examples are the non-finite check in `roundedWidth`, the missing-style check in `mapPartStyle`, the `mindMap()` notifications in `setHasCustomPath`, `styleChanged` and `moveCustomPoint`, and the chains of fallbacks in `bounds`, `location` and `performHitTest`. Elsewhere in the same set of files the one-line form is already used, for example in `toggleCollapsed`. So the codebase mixes the two styles with no rule behind the choice.

The cause is probably that parts of the code were written or edited without the formatter being rerun. The style the rest of the project follows is short `if` bodies kept on the same line, and this file simply never got that pass. Nothing about the logic is wrong. The problem is churn: the next person to run the formatter on this file would produce a large unrelated reformat mixed into their real change.

I'd rather apply the project's formatter to these files than reflow lines by hand. Hand edits would likely disagree with it on line length and wrapping, and the next run would then undo them. The formatter also fixes the related issues in the sibling files in the same pass. It reorders `MindMapText.h` into alphabetical position among the includes, puts short `template <...>` headers on the same line as the function, and rewraps long declarations and boolean expressions to the column limit. It also joins each branch of the `if`/`else` pairs in `toggleCollapsed` and `hideSelected` onto a single line.

The edge cases are lines that get long once joined. In `assignToStyle`, for instance, the inner colour-scheme fallback becomes one fairly long line inside the braces of `if (!_style->color())`. The braces of that outer block stay as they are; only the inner guard collapses. Whether such a line fits is the formatter's call, not mine. In another file it wraps a declaration that goes over the limit, the `performHitTest` overload, and joins one that now fits, the `MindMapNode` constructor. A few cases go the other way. `usableStoredFont` keeps its long size-range condition split, because the joined line would not fit. The `userFontKeys` array gets column alignment padding. I also need to watch that comments stay attached to the code they describe, and that joining a line never changes which `if` an `else` binds to. Every guard here has a single statement and every `else` is explicit, so no binding can shift.

Nothing else in the logic has to change. Conditions, return values and call order stay identical. That includes the finite check and clamp bounds in `roundedWidth`, the `point.y - 1` offset in `hitTest`, and the `-1, -1` inset in `bounds`. Any other source files in the mind-map area that were missed should probably get the same treatment in this sweep, so the style question is settled in one go rather than piecemeal.

For verification, the build and the existing tests should pass untouched, since no behaviour moves. What really pins this down is that running the formatter again on these files produces no further changes. If the project has a format check, it should come out clean for them. A quick read of the result to confirm it is whitespace- and ordering-only completes the check.